When a node search finds a sensor while a parameter list read is still running, the setup dialog never reads the list of the sensor it found. The running pass just finishes, and the list goes on showing the previously chosen node's values. The same happens when a node is picked or communication is reset during a pass. The list should always end up reflecting the sensor that is now selected. Separately, a message box with no caption currently shows the program's name in its title, and it should show none.

Today, OnNodeSelected, OnFirstContact and OnResetCommunication start a new list read by posting a queued "click" to updateListButton_. OnUpdateList disables that same button for the whole pass. QAbstractButton::click does nothing on a disabled button, so any of these triggers that arrives while a pass is running is silently dropped. In the search-plus-list-read case, OnNodeSelected writes the new NodeAddress, but the pass already under way for the old node runs to its end. The found node's list is never read.

The fix is to stop going through the button. I will add a small postUpdateList that queues a lambda on the dialog which calls OnUpdateList directly. It stays queued so that the current handler and the pass's current step unwind first. The queued call then restarts the pass from its first step for the node chosen at that moment. The guard I have to keep is process data: while process data is on, the node should stay as it is. The lambda therefore only calls OnUpdateList when state_.processData is false. I considered enabling the button just before posting the click, but that fights the pass's own enabling and disabling. Deferring the refresh until the pass ends would need extra state and would still show stale data for a while. A direct queued call is the least machinery, and I will use it in all three places that posted the click.

One edge case needs checking in OnUpdateList itself. It must tolerate being entered while a pass is active, which means resetting the step and request state rather than layering a second pass on the first. I also want requests the page makes during the overlap to still receive exactly their own answers, since the search, the list read and the factory page share the link.

The test needs to tell the two nodes apart, so it will run two simulated sensors, 4 and 6, with serial numbers 4004 and 6006. The dialog starts on node 6, and node 4 refuses the search's probe object. A list read of node 6 is started, and a search is started beside it. Meanwhile the factory page keeps reading 0x2101 and records each outcome. Once the search text starts with "Node Found", the test expects it to read "Node Found at address 4". It then waits, up to 20000 ms, for parameter row 2 to show 4004 with no list pass still running, which proves the restart happened for node 4. The page's answers must match its requests one for one. Each outcome must be ok, and each answer must equal the value of that request's own outcome. That is a tighter check than comparing every answer against one simulator value. No prompts may appear.

Unrelated to this but small: QMessageBox replaces an empty window title with the application name. In QtPrompter::ask I will pass a single space when prompt.caption is empty, so a box meant to have no caption shows none.